The fuzzing harness drives the player by faking a global held-keys table and setting `player.weapon` directly. Player input is moving away from global keyboard state: the ship should be steered by an explicit per-frame command passed to its update. The harness should drive the ship the same way the game does, without depending on keyboard globals. It should keep building once the HUD and offscreen GL headers move to their new locations.

Right now the fuzzer keeps its own `Uint8 heldKeys[SDLK_LAST]` array and hands it to `setHeldKeysForTesting` during `prepareFuzzing`. Then `playFrames` sets `heldKeys[SDLK_w]` and `heldKeys[SDLK_d]` so `Player::update(dt)` reads thrust and right turn from them, and it assigns `player.weapon = frame % 3` each frame. Player input is being reworked around a `ShipCommand` passed to `update(dt, command)`. The player tests already build one from W/S/A/D, and the playthrough autopilot returns one with `weapon` and `fire`. So the key-table hook has nothing left to read, and the fuzzer has to go through the command too.

I will drop the key array and its registration. I'll build one command before the loop with `thrust` and `turnRight` set, to match the old W and D. Each frame I set `command.weapon = frame % 3` and call `player.update(dt, command)`. Shooting and `stepWorld` stay as they are, and so does the zero-millisecond frame at `frame == 1`. The weapon cycle should still cover all three weapons through the command rather than through the player field. I'll also point the includes at `hud/ClassicOverlays.h` and `desktop/OffscreenGl.h`, since the HUD and offscreen GL headers have moved. Whether `setHeldKeysForTesting` is still used anywhere else needs a look.